The command-line tool accepts some mistakes silently or reports them late. An option with a value can be given twice, and only one of the two is used. An option written without its value quietly takes the next option as that value, as in "--output --preset bl64". On Linux and macOS, a COM name outside the mapped range is treated as a device path that does not exist. A --responses path that names an existing file is accepted. Each of these should be a usage error that names the offending option.

Today CliOptions::parse adds every option to QCommandLineParser and relies on parser.parse to catch mistakes, then on positional-argument and per-option checks. QCommandLineParser has two behaviours that hide mistakes. It gathers every occurrence of an option, and parser.value returns only one of them, so "--preset bl64 --preset bl128" runs with one preset and drops the other. It also takes whatever word follows an option as that option's value, even when the word is another option. Neither case is an error to Qt, so I have to check for both myself after parsing.

I'll keep the options in one list so I can walk over it. From that list I build every spelling a user could type: each name with one dash and with two, because Qt accepts both. Then, for each option that has a value name, I check parser.values. More than one value gives "--X is given more than once". A single value that matches one of the spellings gives "--X needs a value". I report the last name from names(), which is probably the long form, so the message reads naturally. The spelling check does reject a real value that happens to look exactly like an option, but that is far less likely than a forgotten value. I want it to run before the positional-argument check, because a swallowed option shifts the later words around.

On systems other than Windows, COM names are translated through commPortNumber. My reading is that it returns 0 when the number is outside the mapped range, but I should confirm that. In that case the name currently goes on as if it were a device path. I'll match COM followed by digits, case-insensitive, and refuse it with a message. The message names the mapped range (up to ComPortCount), explains the mapping to $DECODUMP_COMn or /dev/ttyS<n-1>, and suggests naming the device, for example /dev/ttyUSB0. On Windows nothing changes.

For --responses, DumpJob will no longer require the folder up front, since the keyword path never reads it. So the only thing worth rejecting early is a path that exists but is not a folder, which I check with QFileInfo. A missing folder stays allowed. The tests should cover an option given twice, with "--preset is given more than once" and exit code 2, plus an option followed by another option, an unmapped COM name off Windows, and --responses pointing at a plain file.